The platform emulation can only make proxy Invokes fail from some call onward, as if the server had died. A fault sweep needs to fail one specific automation call while the calls before and after it still succeed, so that each fault point can be exercised on its own.

Today CountInvoke only knows one Invoke fault: once `invoke` is set, it counts calls and answers that HRESULT for every call from `invokeFromCall` on. The host's fault plan wants to fail the N-th automation call exactly once, next to allocations and suite calls. I'm adding a separate one-shot fault with its own HRESULT, target call number and counter, not overloading the persistent one, because a test may need both at once. Setting the one-shot fault to call 0 turns it off. It counts only while armed, and it disarms itself when it reaches its call. If a dead-server fault is also active, the dead server's answer wins, but the one-shot fault is still used up.

EmuSetFaultInvoke and EmuClearFaults should also reset the one-shot state. The Faults struct gains three fields. A test should check call 1 and call 3 out of three, a call past the end (4), and 0 as off. It should also check the precedence case with RPC_E_DISCONNECTED: the one-shot fault must not fire again after the dead-server fault is cleared.